When a picture upload ("upload_jpg") arrives while the decoder is writing firmware, the server still puts the picture in place as the boot picture, which the decoder would refuse. Such an upload should be answered 503 with nothing written, and a request should never wait on the decoder past its deadline.

Today a picture upload is checked as the decoder would check it, put in place as the boot picture with one rename, and only then is the decoder told with "SetUpgradePic". The decoder refuses a picture while it writes firmware, but by the time it says so the file is already swapped. I ask the decoder once before the rename as well. If it is busy with firmware, I answer 503 and put nothing in place. I prefer this to undoing the rename afterwards, which would need a copy of the old picture and still leave a moment where the wrong one is live.

Asking twice means one request now talks to the decoder more than once. So the deadline has to cover the whole request, not each exchange, or a slow decoder could double the wait. I reword the header comment to say this. The 503/504 wording for a decoder that goes away or is late stays as it is. Tests should show that an upload during a firmware write gets 503 and leaves the old boot picture unchanged. They should also show that a late second answer still ends in 504 within the single deadline.